All of the playback state is global: the ring buffers, block sizes, write position, position records, sample rate and the live ring's stop hook. The playback calls are keyed by a song, but that song doesn't select any state. Two users therefore can't coexist. For example, a test or tool can't render a song offline while the show is playing its own song, because the offline render overwrites the live ring. I want each caller to own an explicit player object that every playback call takes, with the library in its own namespace. A second player must never disturb the first.

Right now this file drives the wave device from global ring state that lives elsewhere: writeBlock, blockFrames, ringFrames, blockCount, pcmBuffer and positionRecords. catchUp works out the played block from the device position and refills up to it using those globals. startPlayback registers stopThreadAndDevice through setRingUserStop, resets the song, allocates the records and the ring, pre-fills it and starts the device looping. The played order, row and time queries take a Module*, but the module is only checked for null. They always read positionRecords at heardBlock. So the song argument gives a false impression that state is per song, when there is only one ring.

That single ring is the problem. The show test wants to map order start times by rendering a private copy of the song offline while the show may be playing. Today startOfflinePlayback on that copy would reuse and free the same buffers the device is reading. The fix is to move the ring-side state into a per-caller Player and pass it explicitly. The ring-side state is the sizes, writeBlock, buffers, records, the mixer and music channels, the playing module and the memory used for allocation. Everything in the library also goes into a kelpplay namespace so its many short global names stop leaking.

Some state can't move, because there is only one wave device. deviceOpen, ringPlaying, heardBlock, the audio thread, fillBusy and fillMutex stay file-scope in this file. I add a livePlayer pointer naming the player whose ring the device plays. I reject making the device state per-player too, since two players can't both own the device. Saving and restoring the globals around an offline render would be fragile and would race with the audio thread. With livePlayer, catchUp and playedBlockNow read sizes from the live player. ringBytesPerFrame stays a shared constant.

Now the edge cases. When startPlayback runs while another player is live, it first stops its own player, then stops whichever player is still live, so the device only ever plays one ring. livePlayer and the player's ring-user hook are set before the allocations. That way the failure paths' stopPlayback(player) reaches stopThreadAndDevice and releases the device. I still need to confirm that stopPlayback in the ring file calls the player's ringUser and clears it. stopThreadAndDevice gains a void* context to fit the hook's shape, ignores it, and resets livePlayer to null. The queries take a const Player&. A player without records reports 0. A player that has records but isn't live reads record 0, because heardBlock belongs only to the live ring. catchUp dereferences livePlayer without a check, so I should make sure it only runs while a player is live.

Other files have to change with this one. The ring file drops its globals and computes sizes, resets the song and releases the ring per player, including freeing memory through the player's allocator. The mixer and sequencer entry points take the player. freeModule takes the player. The show gets a showPlayer() accessor and the tests a testPlayer(). Every call site switches from the song to the player. The show test's mapOrderStarts uses its own local Player, and it frees the copy with freeEmbeddedSong.

Tests should pin down several things. The queries return 0 before start and after stop, for the player and not a module. Live playback through the virtual clock still matches the offline reference render, both in PCM blocks and in position records. An offline render on a second player leaves the live player's heard order and row intact. Starting playback on a second player stops the first one, and its queries then fall back to 0.